Dragging an axis can misbehave when the range is extreme or the axis is tiny. Examples are a linear range of ±1e300, a log range starting at 1e-300, or an axis only 0, 1 or a few pixels long. With the mouse pressed or moved well outside the axis, the drag should never produce NaN values. The visible low value must stay within the range limits, and the high value must still map to a pixel inside the axis.

The existing drag tests cover ordinary ranges and lengths. One also checks that a handler error clears the in-event guard and the drag mode. Nothing exercises the numeric edges, though. Spanning -1e300 to 1e300 linearly makes the span huge, a log range down to 1e-300 stresses the log and exp conversions, and a zero- or one-pixel axis makes the pixels-per-value scale degenerate, which probably means a division by zero. Press and move points far outside the axis, such as -1000 or 100000, push the computed offsets further. Any of these can yield inf minus inf or 0 over 0, and the resulting NaN then spreads into LoValue and HiValue. The conversion code needs a careful look so that spans, scales and pixel positions are computed without overflow and clamped, and not left to produce garbage.

I want a broad sweep test. It loops over lengths 0, 1, 5, 21 and 400, over linear and log mode, over both orientations (picked by whether the length is odd), over several press points and over a wide set of move points. At each step it asserts that neither value is NaN, that LoValue stays between -1e300 and 1e300, and that ValueToPixel(HiValue) lands in 0 to max(length-1, 0). HiValue follows the stored low value, which a drag can push past the limits, so I deliberately do not bound HiValue itself. After each release the range is reset so that each press starts clean. The test needs algorithm for std::max.